The system-layer helpers for paths and child processes misbehave in a few everyday cases. Resolving a path that already lies under the R2740_ROOT directory should leave it alone instead of nesting the root again. Launched tasks should inherit only standard input, standard error and the environment, not our other open descriptors. Reading a task's output must not hang when the task exits but something it started keeps the pipe open. Detached launches should be fully cut off and never left as zombies.

Today ResolvePath is documented only as placing absolute paths under InstallRoot() (with "/" when R2740_ROOT is unset or empty) and leaving relative paths unchanged. It says nothing about a path already inside the root, so calling it twice can probably prefix the root twice. I want an already-rooted path returned unchanged. The prefix test has to respect path components, so a sibling directory whose name merely starts with the root's name is not mistaken for being inside it, and the root itself counts as inside. Task is described as inheriting standard input and the environment, with nothing said about standard error or other descriptors. I want standard error inherited explicitly and every other descriptor closed in the child, so pipes and files we hold do not leak into it. readToEndOfOutput currently waits for EOF. A grandchild left running in the background keeps the write end open, so that wait never ends. It should also stop once the child has exited and the pipe is drained. LaunchDetached should start a new session, point the standard streams at /dev/null, and not remain our child, so nothing is left to reap.

The header only records the contract. The implementation still needs a look to match it, and callers that relied on detached processes sharing our terminal should be checked too. Tests should pin down four things. Resolving a path twice gives the same result as resolving it once. A launched child sees no extra descriptors. A script that backgrounds a long sleep on its stdout still lets readToEndOfOutput return. A detached program is not waitable by us and has its standard streams on /dev/null.